Picking a bucket on the home screen blocks the interface while its findings are worked out on the main thread, so the inspector is slow to open when the cleanup list is large. The inspector should open at once. The bucket's findings should be worked out off the main thread and appear when ready. They should still follow the cleanup list, and the tests should wait for them properly.

Right now the home view model tests assume a bucket's shortcuts are ready once the insights have been built. They wait with insightsArrive, which only watches isBuildingInsights, and then call shortcutsForBucket directly. Once the selected bucket's findings are worked out in the background, that wait is no longer enough. The insights can be done while the bucket's findings are still pending. In that state shortcutsForBucket might return nothing, or something stale.

So the tests have to select the bucket and then wait for both conditions: insights built and bucket findings done. In ShortcutsAndInsightsFollowTheCleanupList I select "documents" before waiting. In ABucketListsOnlyTheFindingsInsideItsFolders I select "library". When applyCleanupInsights({}) clears the list, I wait with the combined helper too, so the empty-shortcuts check sees the recomputed findings and not the previous ones.

I'm selecting explicitly instead of relying on some implicit per-bucket computation. This pins the behaviour that findings are computed for the selected bucket. The fixture gains a findingsArrive helper that waits on both flags.

Elsewhere, the main-window test that reveals the first category needs the same wait after setSelectedBucketID. A new window test should pin that the inspector is presented immediately. It should check that the panel lists nothing while isWorkingOutBucketFindings is true, then the library's categories once the work finishes, and that these follow the cleanup list when it changes.